The JSON readers find a repeated object key by scanning the members already read, which grows quadratically with object size. Finding repeats should scale to large objects, yet behave exactly as it does for small ones. The ordered reader must still keep the first place and last value, and the strict reader must still name the repeated key. The tests only cover objects of a few members, so they cannot show that large objects behave the same.

Today the tests around repeated keys use objects of two or three members. `RepeatedKeyKeepsItsLastValue` checks that `parse_json_ordered` keeps a repeated key at its first place with its last value, and `ReportsTheRepeatedKey` checks that the strict reader names the key that repeats. Any change to how repeats are looked up, probably switching to a keyed index once an object passes some member count, would go untested, because no current case gets near such a size. A bug that only shows once that other path is taken, such as a lost first position or a missed repeat, would pass.

I would rather add large cases next to the small ones than write a separate suite, so each rule is pinned at both sizes in one place. Forty members should be well past any sensible cutoff, though I still need to check the actual value. For the ordered reader, I repeat `k3` at the end with an object value and build the expected text in the same loop, so `k3` keeps its fourth place and carries `{"last":true}`. For the strict reader, I put a nested `list` first and then repeat `k0`, the earliest of the forty, last. The reader must report `k0`, and that case stays flagged as a top-level repeat of a key the record reads, like the other cases.